Observation, star and scope files are read as if every text field were NUL-terminated and every JD field held a sensible number. A damaged or foreign file breaks both assumptions, and then indexing, scanning, filtering, statistics, date-range lookup and star lookup can read past the end of a field or record. Any file contents, however garbled, should be read strictly within the field widths. Names handed back should always be properly terminated, and the database should stay usable afterwards, including for inserting new observations. This matters because users do end up opening corrupted or mismatched files.

The readers for these databases probably take fixed-width text fields such as the Harvard designation, the variable type and the star name and hand them to strlen, strcmp or similar calls. Those calls stop only at a NUL, so a field that fills its whole width, or a block full of noise, lets them run into the next field or past the end of the block. Non-numeric JD bytes likewise feed date-range and statistics code values it never expected. Every path that touches raw records still needs a look for unbounded string calls, and each should be bounded by the field width, with strings that are handed out being terminated by the reader.

I want a test that throws garbage at every reader instead of hand-building a few bad records, because the failure is spread across many call sites. I use a seeded std::mt19937 so every run is the same. I build random blocks in which about a quarter of the bytes are 'A' to 'C', so that filters like "A;B;AB" and "=AAA" actually match some records and reach the comparison code. The star and observation file sizes are a whole number of records plus the round number, so later rounds also leave a partial record at the end. The address sanitizer then catches any read past a block end.

For each of the three sort orders and for a null filter, an empty one and the filters "%FEU", "~M;SR", "A;B;AB" and "=AAA", index creation must return 1. Every scanned record must report GetHarvard and GetVarType shorter than 12 characters. Statistics(1) and Statistics(2) must each still return five entries. GetDateRange with RANGE_LAST_NIGHT has to survive garbage JDs.

FindStar gets a 12-byte name with no terminator, to check that the lookup itself respects the buffer. If it finds a match, the name it writes back must end within the buffer. Finally, inserting a normal observation must still succeed after all this, and the databases are reset between rounds.